The JACK test peer can only act as MIDI ports today. Tests that check what another program plays through JACK have no process to record its audio. The peer should also be able to record two input ports for a given number of seconds into a WAV file, chosen by its first argument. MIDI mode must keep working as before.

Right now main accepts exactly three arguments with "midi" first and hands the client name to run_midi_peer. Anything else prints a one-line usage and returns 2. To record audio, the peer has to run as a separate JACK client, recording its input ports while the program under test plays. The simplest way is to keep one executable and dispatch on the first word. The audio mode takes a client name, a duration and an output path, so I pass it the remaining argc and argv, dropping the mode word, and let an audio_main that probably lives in audio.cpp parse and check them itself. Keeping the argument checks there avoids duplicating them in main.

The two modes are compared with strcmp, which removes the need for string_view. The usage text now lists both forms. Any unknown mode or a wrong argument count for midi still returns 2. A test should probably pin down that a bare mode word still fails cleanly, that "midi" with the wrong argument count gets the usage, and that audio recording produces a WAV file of the requested length.